The fake MAME used by the tests can only print its whole game list and exit cleanly. Because of that, the tests cannot check how the frontend handles a MAME that crashes partway through printing, or an output file that fills the disk. Both cases are wanted, so the frontend's capture of the list can be checked: a broken capture must never be kept as mame.lst.

Right now the fake MAME writes a line to FAKEMAME_LOG when that is set. On "-listxml" it prints the fixed List and returns whether fputs failed. Any other option prints "unknown option" and exits with 1. It never produces a partial list, so the new capture tests have nothing to drive them. I'm adding two environment switches. FAKEMAME_CUT=N writes only the first N bytes of the list (or the whole list if N is longer), flushes stdout, and then calls abort, so the frontend sees a real crash after partial output. FAKEMAME_FULL=N sets RLIMIT_FSIZE to N and ignores SIGXFSZ. Writes past the limit then fail quietly instead of killing the process, and the fake still returns 0. That is the awkward case, a full disk behind a MAME that reports success, where the frontend has to notice on its own that the list is short. I'll write the header comment so it states these semantics.

The FULL branch prints without checking for "-listxml", which is fine for these tests. The test fixture needs to unset both variables in TearDown so they don't leak into later rows. The tests should check that a cut or truncated list is never saved as mame.lst, that the games read are still shown for that start, and that MAME is run only once per start.